Every transfer intent recorded in a run's pending log re-serializes the session meta to JSON, even though it is the same for every intent of the run. Only its counts change, and recovery never reads the counts from an intent. On runs with many files this repeated work adds cost to each step. Intent lines should stay readable by recovery as they are today.

Today `JournalCheckpoint::record_intent` calls `intent_line(meta, intent)` for every intent. That goes through `append_compact_journal`, which runs `write_session_meta` into a fresh `JsonWriter` each time. `append_id` also builds temporary strings through `std::to_string`. The meta carries `file_count` and `total_bytes`, which grow during a run, so it cannot be cached as given. Recovery never takes those counts from an intent, though. So I can zero them and cache the JSON text of the zeroed meta, keyed on that zeroed meta. I rebuild it only when something else differs, and the comparison uses `SessionMeta`'s `!=`. I'll keep the cache as an optional pair on the checkpoint.

To use the cached text I need overloads of `append_compact_journal` and `intent_line` that take the meta as a JSON string and write it with `raw_value`. I also need a `compact_meta_json` helper. The existing `SessionMeta` overloads stay as thin wrappers, so other callers keep working. The cost is that intent lines now carry counts of 0 where they used to carry live values. I should still check that recovery truly ignores them. While here, `append_id` can write digits with `std::to_chars` into a stack buffer. A test should pin down that an intent line built from cached text equals the one built from a zeroed meta, and that the cache refreshes when a non-count field changes. It should also check that recovery from such a log still gives the same journal.